The test where two programs save one file at once builds a shared folder for every setting, although only the in-place setting uses it. For the unnamed and named settings it should not touch that folder, so those cases run without needing root.

Today the loop in TwoProgramsSavingOneFileBothSucceedAndItIsAlwaysWhole skips the InPlace setting unless geteuid() is 0. It still constructs a SharedFolder with owner 0, group 0 and mode 0777 on every pass, including Unnamed and Named, which only call Write. That folder is probably owned by root, so building it as an ordinary user likely fails or leaves the test in a state it does not expect. Either way the unnamed and named runs carry a setup they never use.

I make the folder optional and emplace it only when inPlace holds. The path is then built with shared->Add on the in-place branch, and Write on the others. A plain conditional variable cannot work, because the constant object is declared unconditionally, and std::optional keeps its lifetime in the loop body as before. The check still to make is that Unnamed and Named pass for a non-root user, and that InPlace, when run as root, still saves 1000 times.